Each collector class writes its table's shape twice. Once it appears as a hand-assembled CREATE TABLE text, and again as a separate INSERT statement naming the same columns. The PYTHONIMPORTINFO and PYTHONATTRINFO tables in the Python import collector are like this, as are the jar, shell, service, dbus and high-permission collectors. Nothing keeps the two in step, so adding or renaming a column means editing both by hand, and a mismatch only shows at runtime. I want each table's columns declared once, with the create and insert text derived from that single definition.

Right now the Python import collector builds its `table` attribute by passing a list of fragments to table_text, with an eight-space indent. The fragments are "CREATE TABLE PYTHONIMPORTINFO(" followed by each column with a trailing comma and a closing ");". `table_attr` is built the same way for PYTHONATTRINFO, except its closing is ")" with no semicolon. Separately, collect_info hard-codes "INSERT INTO PYTHONIMPORTINFO (debname, file, pyimport, ast) VALUES (?,?,?,?)" for insert_batch. The column names live in two places. The placeholder count is a third thing to keep right by hand.

I'm replacing these with support::Table constants: kPythonImportInfo and kPythonAttrInfo, declared in the python_import namespace. Each takes a name, its column definitions, an indent of 8 and, for the attr table, Ending::Bare. That keeps the missing semicolon, matching what the jar collector gets. `table` and `table_attr` come from create(). The batch insert uses kPythonImportInfo.insert(). I keep the column definition strings spaced exactly as today, so the generated CREATE text should come out byte-for-byte as before. That matters if anything compares or logs the stored schema.

One edge case is the INSERT spacing. The old text had spaces after commas in the column list, while insert() probably produces its own uniform form. Any difference is harmless to SQLite but worth a glance. The same conversion applies to the jar, shell, service, dbus and high-permission collectors; all but the jar one, which already uses them, also move to collector_class with init_after_base. A test should pin `table` and `table_attr` to their current strings, including the trailing ";" versus ")" and the indentation. It should also run collect_info against a scratch database and check that rows land in PYTHONIMPORTINFO with all four columns.